Login values reach the server unchecked along several paths: CREATE DATABASE clauses, the database and service parameter blocks, and the environment given to the command-line tools. A user name or password the server cannot take should be refused with a clear error before anything is sent. The user name should also be written everywhere in the same form the server reads it, so that each path logs in the same way.

Today CreateParams quotes the user and password as they are typed. BuildDatabaseParamBlock and BuildServiceParamBlock write both values as plain UTF-8 and catch only a value longer than the length byte allows, with client error 111. RunTool puts U and P, or the default user and password, into ISC_USER and ISC_PASSWORD without any check. Each path handles the values its own way, so a name the server cannot take fails in a different way on each one, or not at all. I want a single shared check plus a single function that writes the user name, both in a new PxoLoginValues header. Every path calls CheckLoginValues and then writes LoginUserName(user). I do not want to grow four local checks.

In the database block only the user_name and password codes go through the check. Other text parameters pass through unchanged. In the service block only the value actually given is checked. The length check with error 111 stays after the check, as a backstop. The header comments need to name EPxoLoginValueError. Tests should pin down three things. A value that is refused throws on every path. The user name is written the same way on every path. A password keeps its exact text.